The engine-results test checks every fit's digest against the stored table only when runs read every modifier entry of each module. The engine data can now record where each module's modifier entries sit, as the batch calculator does, and the run then visits only those. That path is not covered by this table. I want the same stored table to pin down both paths, so a divergence shows up as a failing fit.

Today `Fits` builds the world, makes the ship, skills and items, and then makes `count` fits. The test builds one `Fits` and compares `digestOf` for each context against `kStored`. `Fits` never calls `noteModules` on the engine data, so every run takes the read-whole branch. The noted branch in `EngineRun` walks `itemModifierPlaces` and sets `shipHasFleetBonuses` from the digest, and it could drift from the full loop without any test of real fits noticing.

I'll give the `Fits` constructor a `noteModules` flag. When it is set, the constructor calls `w_.data->noteModules(w_.modules)` after `w_.build()` and before the fits are made. Ordering matters: the noted places rest on module addresses that must not change or move while the data is in use, so noting happens only once the modules exist. The test loops over false and true under a `SCOPED_TRACE`, builds a fresh `Fits` each time, and checks both against the same `kStored`. The results are meant to be identical, so no second table is needed. The regeneration printout (`ZENTYR_PRINT_ENGINE_RESULTS`) should print only on the un-noted pass, so the table is emitted once and not twice. Any other callers of the `Fits` constructor probably need the new argument and still need a look.